The game speaks, but players cannot change how it speaks from within it. There is no way to make speech faster or slower, louder or softer, higher or lower, to pick a different voice, or to go back to the defaults. Players want these controls in the Options menu. Faster and slower also need keyboard shortcuts that screen readers and desktops do not already take.

Today the Options menu in MenuTree ends with the Speak Columns and Safe Home toggles, and nothing covers speech settings. I want a Speech submenu at the end of Options. It would hold Faster, Slower, Louder, Softer, Higher, Lower, then a separator before Voice, then Defaults. I build it as a MenuItemEntry that carries child items, the way MenuTree already takes entries. The mnuSpeech* ids and Menu* strings probably need defining next to the existing ones, and the command handler still needs a look so that each id reaches the speech engine.

Choosing keys is the hard part. Many Insert and CapsLock combinations, and some Ctrl plus keypad ones, belong to screen readers or the desktop. So Faster is Ctrl+= with Ctrl++ as an alternate, and Slower is Ctrl+-, using the main-row keys and not the keypad. On most layouts + is Shift+=, so a player may press either one, and I list both. Louder, softer, pitch and voice get no keys, which keeps the chance of a clash low. A test should check that the Speech submenu appears under Options in the right order with the separator before Voice. It should also check that Ctrl+=, Ctrl++ and Ctrl+- map to Faster and Slower and that no other menu item already uses those keys.